The INI file code, and the text-file helpers that sit beside it, put short conditionals on one line: "if (si < 0) return def;", "if (end < 0) end = data.size();" and similar. Everything else in the codebase puts the body of an if on its own line. This makes the style uneven. It is also harder to set a breakpoint on an early return or see it in a coverage report, and a later edit to one of these lines produces a noisier diff. Bring these files into line with the house style. Behaviour must not change.

Right now the INI code puts the body of an if on the same line as the condition in many places. reindex inserts into the index only for Pair entries. loadFromData registers each section name except index 0 in sectionIndex_. toData appends a section header only when it is not null. readString, deleteKey and keys return early when findSection gives a negative index. addSection returns when the section already exists. The sibling text-file helpers do the same in decodeLine, splitLines, readLines and writeAtomically. There is no bug here. The trouble is that a debugger or coverage tool cannot tell the condition apart from its effect, and the layout is not what the project's formatter settings probably want.

I will split each of these onto two lines, with the body indented under the condition. I will not add braces. Multi-line bodies already use braces, but single statements under a for, like the lines.append(e.raw) loop in toData, go without them, so leaving braces off keeps the files matching themselves. In deleteKey the std::erase_if call with its lambda is currently wrapped over two lines. I will join it into one line, which is probably within the line limit the formatter uses, since that is the layout it would give. I will not restructure anything: no guard clauses turned into nested blocks, no combined conditions, no renames. That way the change can be checked as whitespace only.

The main risk is changing meaning by accident. Every condition has to stay exactly as it is: i > 0, si < 0, findSection(section) >= 0, stop > start together with the '\r' check, and the s.entries.size() == before comparison. Each single statement has to stay the sole body of its if, so that the next line does not fall under the condition. In splitLines the order matters: next is computed before end is clamped to data.size(), and that order must stay. The comment in writeAtomically about unbuffered writes has to stay directly above the open call. It would be worth checking the rest of the project for the same one-line pattern so the style ends up uniform, and the formatter config probably needs a look so the one-line form does not come back.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged. They need to cover: reading a missing section returning the default, deleteKey returning false when nothing matches, keys listing each key once even when it appears more than once, and splitLines stripping the UTF-8 BOM and trailing "\r" characters. A whitespace-insensitive comparison of each touched file should show no token differences.